Several source files in the window code have lines well past the width the rest of the project keeps to. Examples are the general-score window, the password and change-name windows, the end-game window and the history window, along with their headers. Long initializer lists, constructor initializer lists, function signatures and trailing comments run on for over a hundred columns. They are hard to read side by side and produce noisy reviews. I want these files rewrapped to the project's narrower line width so they match the formatter's output, with no change in behaviour.

The general-score window source has several long lines. The kCaptionRows array of seven phrase identifiers is packed three to a line with aligned padding. The TFormCount constructor's initializer list puts Form(...) and env_(env) on one long line. The local texts array of seven pointers into TCount does the same. The ShowGeneralScoreWindow definition carries all four parameters on one line. All of these run past the width the formatter now enforces, so it would rewrap them anyway. Running it by hand over these files keeps the sources in step.

The fix is layout only. I rewrap kCaptionRows and texts so that each element stays in the same order, four to a line and then three. That order matters, because the loop pairs Captions[i] and Values[i] with kCaptionRows[i] and *texts[i]. The constructor's member initializer moves to its own continuation line. The ShowGeneralScoreWindow parameters break after playerName and line up under the opening parenthesis. I edit the declaration in the header the same way so the two match, and I split that header's comment listing the Count_ fields across two comment lines. I could leave long lines in place and relax the formatter limit instead, but the other window files are already being brought to the narrower width, so this one should follow.

The same mechanical wrapping goes into the other files. In the password window I wrap the KeepCodePageCharacters early return, the TFormPassword initializer list, the DesignParts aggregate and the ShowChangeNameWindow body. The one-line S() helper in the end-game window and the EndGameOutcome aggregates get wrapped too. In the history window I wrap the TFHistory constructor signature and the string concatenation. Every identifier, literal and order stays as it is.

Nothing new is needed in the tests, since behaviour is untouched. Any existing tests that check the counts window captions, the end-game outcomes and the password flow should pass unchanged. A formatter check over these files in its dry-run mode would be the right guard against the long lines coming back.